If the player is moved into a different car while a menu is open, the plate editor keeps writing to the old car, or to no car at all. Pressing select should write the text onto the car the player sits in at that moment. When the player is in no car, it should do nothing.

Right now, plateTextEditor calls checkVehicle only at the bottom of each pass. Select plays the nav sound and calls commitPlateText(vehicle) with whatever handle the pass started with. The pass waits out a window before reading buttons, and a mission or another script can move the player to another car in that time. The write then lands on a car the player has left. The menus also have no way to tell a swap from a first look, and a new car never gets the mod-kit preparation that the main menu gives its own car.

I'll use the new checkCar in two places. It goes in the end-of-pass check, comparing against gone. It also goes right before the commit. Plate text belongs to the player, not to the options of one car, so it should follow the player onto the new car; checkCar updates vehicle and prepares that car. recheckCar would drop the write on a swap, and that only makes sense for actions chosen from the old car's state. If the car is gone, select skips both the sound and the write, and the bottom check then shows kNotInVehicle. A held select still writes again on every pass. A test should pin down that a swap between passes sends the commit to the new car, and that having no car means no write.